The context menu's L-meter settings and change-font entries do nothing. Choosing them should open the C1/C2 capacitor dialog and a font picker. OK should store the new values or font. The window should then resize and repaint with the new font. Cancel should leave everything as it was.

Right now OnLMeterSettings and OnChangeFont are empty stubs. Their only comments say the dialogs are not part of the program yet, so commands 1018 and 1007 are silently ignored. The L-meter dialog and the bitmap selection dialog exist elsewhere now. I only need to include their headers and call them. For the L-meter, I pass this, readout_ and settings_ to OnLMeterSettingsDialog and let it decide what to store on OK or Cancel. That keeps the menu file thin.

For fonts, I build the pattern from the folder that holds defaultFontPath_, with "*.bmp", using std::filesystem. I don't hardcode a path, because the fonts sit beside the default one. If RunFontSelection returns false, I return early and the font and window size stay unchanged. Otherwise I call LoadFont with the default path as a fallback and then update() to repaint. The tests should pin down a few things. The dialog must actually open. OK must store 2.5 in both C1 and C2, and Cancel must keep the values from the ini. Picking large24x32.bmp must give FontPath, a 24*24 by 32*3 window and the matching digit cell, with no message boxes.